The adapter that lets a GDI+ fill read and write its keys through a window-layer INI file is private to the fill's source file, inside an anonymous namespace. Other controls that persist settings through the same abstract fill INI interface cannot reuse it and would have to copy it. The adapter should be shared from one place, and TGDIPFill's save and load behaviour should stay the same.

Today TGDIPFill::SaveToFile and LoadFromFile overloads that take a TIniFile wrap it in a local TIniFileKeys class. That class is defined in an anonymous namespace. It implements TFillIniFile by forwarding ReadInteger, WriteInteger, ReadString and WriteString straight to the wrapped TIniFile. Then it calls the TFillIniFile overloads. Because of the anonymous namespace, nothing outside this file can use it. Any other control that wants the same bridge would need its own copy, and the copies could drift apart.

I'll move the adapter into a shared header under ui/controls, include it here, and remove the local class. Both TIniFile overloads will then build the shared type instead. The new class must forward the same four methods with the same default-value semantics, or existing INI files will round-trip differently. It also keeps only a reference to the TIniFile. That is fine because the adapter lives only on the stack during each call. I need to check the new header is in the build. I also need to check that no other file already defines a class with the same name. A test should save a fill to a TIniFile and load it back, and check that every key and default comes through unchanged.